The metronome's clicks always go out through the first output port, mixed in with the song. A set-up that offers the metronome an output of its own, such as a separate built-in synth opened under its own port name, cannot use it. The clicks should play through that output when it exists and opened, and still fall back to the first port otherwise. They must stay in time with the song even when that output wants its messages earlier than the song's ports do. Audio synths need a lead, and their start-up takes a while.

Today the playback thread sends every click to out(0). In sendClicksUntil it waits until sendTime(clickDue, 0) and then calls out(0).send with clock_.dueTime(clickDue). restartClicks sends its note-offs at the seam to out(0) as well. The output set-up now carries a clickOut beside the ports, and it is null when the choice had none or the port failed to open. Nothing in the thread reads it yet, so the clicks never reach it.

I want a single decision point for where the clicks go. clickOwnOut() returns output_.clickOut.get(), but only when player_.clickPlan_ has messages. A playback with no clicks should not touch the metronome output at all, not even to send resets to it. clickOut() then gives either that output or out(0). Every click send, including the note-offs in restartClicks, goes through clickOut(), so the fallback behaves exactly as it does now.

Timing is the subtle part. sendTime(clickDue, 0) is tied to port 0's lead. The click output has its own lead: the simulated outputs now carry a per-output leadMs, and the built-in synth works out an audio latency from its periods. So I wait until clickDue minus the click output's lead, clamped at 0 when the lead is larger than clickDue, and I still stamp the message with dueTime(clickDue). longestLead() also has to include the click output's lead. Otherwise playback starts too late for a click output whose lead is bigger than any port's, and the first clicks would be late. I would rather compute the wait inline than widen sendTime, because sendTime is indexed by port and the click output is not one of the ports.

sendResets should also send the resets to the click output when it has its own. That clears stale notes on it, and it also gets the audio engine started before the timed phase, since that start is slow. The ordering rule stays as it is: a pending song batch due no later than a click is flushed first. Shutdown closing the click output after the ports is handled on the set-up side.

Tests on SimulatedMidi with addClickOutput should pin down several things. Clicks arrive at the click output's number and not port 0, and the song's messages still go to the ports. With a click lead larger than the port lead, clicks are sent that much early but stamped at their true due time. The playback start accounts for that larger lead. Without a click output, or when its open fails, clicks still reach port 0. A song with no click plan sends nothing to the click output. A restart sends its note-offs to the click output.